The OpenGL device cannot draw into textures. Direct3D 8 games call SetRenderTarget to render glows, reflections and other soft layers into a small texture and then use it later in the frame. Here that path fails: the call is refused. Kept frames can be laid back, but a low-resolution layer cannot be combined with them, so each such effect costs a separate full-screen pass. Draws and clears should be able to go into a render-target texture with its own depth buffer, and come out the right way up with the same culling. Laying a kept frame back should optionally add a stretched texture layer. A whole clear that a laid-back frame then covers should cost nothing.

Right now every draw and clear goes to the back buffer. bind_target only binds fbo_, which is either the window's framebuffer or the offscreen one chosen by choose_target. The sizes used by clear and set_viewport are target_width_ and target_height_. lay_back_frame takes only the kept frame, and Device has no set_render_target at all. So a texture made with D3DUSAGE_RENDERTARGET can be created but never drawn into.

I'll keep the current texture in a shared_ptr<GlTexture> render_target_ that is null for the back buffer. Each GlTexture lazily makes its own framebuffer: level 0 plus a depth renderbuffer of its size. target_framebuffer returns 0 when OpenGL refuses, so set_render_target can report failure instead of drawing into nothing. I could add extra FBOs to the device's own target bookkeeping instead, but tying the framebuffer to the texture means its size and lifetime follow the texture. bind_target becomes out-of-line so it can choose between the two. current_width and current_height replace the raw target sizes wherever the viewport is checked or compared. Direct3D stores texture rows top first, while OpenGL's framebuffer origin is at the bottom. So upside_down() tells the projection, scissor and cull winding to flip y whenever a texture is bound. A texture read with v = 0 at the top then matches a loaded picture.

The cheap layering rests on holding back a whole-buffer clear of the back buffer. clear records mask, colour and clamped z in pending_clear_ instead of issuing glClear. flush_clear issues the recorded clear before anything else touches the back buffer, including choose_target switching buffers and partial clears. If the next thing is a kept frame laid over every pixel, the clear is never issued at all. Clears into a render-target texture stay immediate. Flushing a pending clear may leave the clear colour, depth value and write masks changed, so the partial-clear path must set its own clear state again after flushing. set_defaults has to drop both render_target_ and the pending clear.

lay_back_frame gains an added texture. draw_with_layer draws the kept colour with the added texture's colour summed in, stretched with bilinear filtering. This needs a second shader program, so link_program, color_format_of, depth_format_of and has_alpha move out of the anonymous namespace to be shared across device files. layer_program_failed_ remembers a failed link so the device returns E_FAIL quickly and draws nothing. lay_back_frame also fails while a texture is the target. The destructor must delete layer_program_ and release render_target_ while the context is still current.

Tests should check that the viewport becomes the texture's size after set_render_target. They should check that content drawn at the top lands at v = 0, both pre-transformed and through the transforms. They should check that D3DCULL_CCW still culls counter-clockwise triangles as seen in the picture. Finally, a held-back clear must show up when normal drawing follows it and stay invisible when a kept frame covers it.